The receivables module exists, but the application never registers its database schema or its windows at startup. Its tables and forms are therefore unavailable, unlike masters, lookups and sales. Receivables should be wired into startup the same way those modules are, so users can reach it.

Right now registerAllSchemas calls registerSchema on the masters, lookups and sales namespaces, passing SchemaRegistry::instance(). registerAllWindows calls registerWindows for the same modules. Receivables is in neither list, so its schema never reaches the registry and its windows are never registered. I'll include its registration header and add a call in each function, after sales, in the same shape as the others. A separate startup hook for receivables would split registration across places for no gain. Placing it last probably matters if its schema refers to sales or masters tables. I still need to check that receivables::registerSchema and registerWindows exist with those signatures and that the build links the receivables module.

The comment notes that registering again replaces whatever a test put in a window's place. So a repeated registerWindows call from receivables must behave like the others and overwrite cleanly. A test should call both functions and check that the receivables schema entries and windows can be looked up afterward. It should also check that calling registerAllWindows a second time restores the real receivables windows.